At start-up the door checks whether standard input is a socket or pty even when the drop file already names the line, which costs needless work on every visit. It should check only when nothing else names the line. The channel-naming logic should also be defined in just one place.

Today `ChannelNameForPort` picks a name in a fixed order: the per-port `JACKPOTR_COMn` variable, then `JACKPOTR_CHANNEL`, then the drop file's line, and only then "stdio" or the port's serial device, depending on `stdin_is_caller`. But `SerialCaller::Open` always calls `StandardInputIsSocketOrPty()` before the call. So standard input is probed even when a non-empty drop-file line will win. Making the name lazy, for example by passing a callable, would change the signature for every caller. Short-circuiting at the call site with `channel.empty() &&` is smaller. Passing false when the drop file names a line cannot change the result, because that line is returned first. If an environment variable names the line, the probe still happens when the drop file is empty, which is acceptable.

The same body also appears in two translation units: here, and after the `fdio` namespace elsewhere. I take both copies out and leave one definition in a single place. Which file should own it still needs a look.

A test should pin down three things. A non-empty drop-file line comes back unchanged. An empty one with standard input on a pty gives "stdio". The start-up trace, kept with `JACKPOTR_KEEP_TRACE`, shows no probe of fd 0 when the drop file names the line.